When a package is opened again and its documents are edited (one deleted, the rest renumbered, a new one added), the rebuilt package has to match its list exactly. The folder should hold no leftover file, every file should carry the name of its entry, the stored URLs and the electronic count should agree, and the material list text should list what is really there. A received list that names two materials the same way is also a risk: their documents can collide, and a save can delete the only copy. Such names should be made unique when the package is opened, reported once, and no document lost.

The build path works from a working list: entries are added with AppendFileEntry, removed with RemoveFileEntry, pointed at files with SetFileUrl, and counted with RecountElectronicFiles. BuildPackage then copies each document into the material's folder under the entry's name and writes VOREL.xck and 材料清单.txt. On reopening, ResolvePackageXml reads the package's own list and KindPackageSource points at the package folder. That means the source of every document is usually the same folder being rebuilt, and this is where I expect things to go wrong.

Suppose a package holds 其他新增材料1 to 3 as a, b, c. The user deletes the first and adds a new picture. After renumbering, b has to become 1 and c has to become 2, and the new file takes 3. If the copy runs entry by entry in place, writing c over 2 before b is moved can read a file that has already been replaced. Cleaning the folder can also remove a source that is still needed, or leave a's old file behind. So I want every source resolved and read, or staged, before anything in the destination folder is overwritten or pruned. Renaming in order would break as soon as the renumbering chains, so I'm not doing that. The pass also has to be idempotent. Building a second time with nothing changed must give the same three files, the same fileUrl of Local:\\其他新增材料2.png for entry 2, a dzjs of 3, and the same GB18030 list text with CRLF lines. If it doesn't, the rebuild is still depending on state that the first pass left behind.

The second case is a received list with two materials both named 营业执照. Each references Local:\\营业执照1.jpg, and only one file exists on disk. Both materials map to the same folder name, so whatever prunes "files no longer listed" for one can delete the other's document, and a save ends up destroying the only copy. The fix belongs at opening time. ResolvePackageXml should give the later duplicate a name of its own, 营业执照（2）, with full-width parentheses to match the naming used elsewhere. It should show one message listing the renamed materials, so the user can see why a folder name changed. The renaming must not touch file URLs: the entry still says Local:\\营业执照1.jpg. The renamed material should still find its document in the original folder, and the build should copy that file into its new folder. Renaming the entries instead would lose the link to the only file on disk.

Edge cases I keep in mind: the source package folder must stay untouched after the build, so p/营业执照/营业执照1.jpg still reads "ONLY COPY". The notCopied list must be empty in both scenarios. The message must appear exactly once, not once for each pass over the list. A new file with a non-ASCII name like 新图.png has to copy cleanly.

The zip side is changing alongside this. zipFolder now reports links it left out, and stores plain modes with deflate. I'll need to check that the package build passes that link list through consistently, but that belongs to its own test.

Both tests pin outcomes only. The first checks the folder tree with contents, entry 2's fileUrl, the dzjs text, and the exact encoded list file, over two rounds. The second checks the dialog text, the empty notCopied list, both copies of the document, the untouched source, and the unchanged fileUrl in the working list.